The conflict finder can now name two more kinds of statement in a minimal conflicting set. One is an attribute whose ranked levels all share one rank, so it can carry no weight. The other is an unranked level, which is bounded by the attribute's best level. The injected-contradiction test helper can only build four kinds of contradiction, so neither of these new paths is tested on random models. I want scenarios that inject each of these two contradictions on purpose. The finder should then be checked to return a minimal set that holds the injected statement.

MakeScenario builds a random model and picks an attribute with enough distinct ranks: three for RatioVsRanking and RatioVsRatio, two otherwise. It then rewrites statements on that attribute so that a known contradiction appears. It records each injected statement as an entry in scenario.injected with its ConflictKind and node, and the parameterised test checks that the found set contains one of them. The Contradiction enum has only RankingVsHolistic, RatioVsRanking, WeightCycle and RatioVsRatio. The statement side now knows ConflictKind::FlatRanking, reached through the worst-level row when the worst level is also the best. It also knows ConflictKind::UnrankedLevel, the bound of an attribute's unranked level by its best level. Nothing in this helper produces either.

For FlatRanking I store a ranking that gives rank 1 to every level that is ranked now and leaves the unranked ones at 0. Then the best level is the worst, worth 0, and any statement that needs the attribute to carry weight clashes with it. The existing rank lookup only needs two distinct ranks to find a candidate attribute, so the default stays as it is. The random model's ratios and weights then provide the contradiction. I have to check that the random model really gives the attribute some positive weight or ratio; otherwise the scenario may come out feasible. MakeScenario already returns an optional, and the test counts scenarios, so probably a model that ends up feasible is simply skipped.

For UnrankedLevel I need three ranks so that there is a middle level. I set the middle row's rank to 0 and keep the other ranks. Now only the unranked-level bound by the best level holds the middle level. I then add a ratio through AddRatio that says going from worst to middle is worth at least twice going from worst to best. That can only hold if the bound is dropped. Holistic rankings could also bound that level and give a second explanation that does not use the injected statement. So I set holisticShare to 0 for this kind, as RankingVsHolistic already does, and I update the comment to say why.

Both kinds go into the INSTANTIATE_TEST_SUITE_P list. The test asks for at least 15 scenarios per kind, which means both kinds must succeed often across seeds. The test should pin down that the returned set is minimal and contains the injected FlatRanking or UnrankedLevel statement on x. The row-level check now uses AppendStatementRows, which gives each worst level a row of its own, so minimality can be checked even when that row is the reason.